Drawing map tiles costs too much. Each tile window is stored as separate rows of opaque runs, and each run has its own pixel copy. On water sheets the renderer has to choose one of six shimmer copies at every run. So a tile that lies fully on screen gets no cheaper path than one cut by the view's edge. I want the sheet encoding to support two things. Whole windows should be drawn quickly into the 640-wide back buffer, and clipped windows should still draw correctly. The water shimmer must look exactly as it does now, pixel for pixel.

Right now the encoder builds one record per window row, holding a first-run index and a count. Each opaque run stores its start column, its length and an offset into Pool. The run's pixels sit there alone, or, on a shimmering sheet, as six copies back to back. In copy q, pixel k is moved by PhaseOffset[(q + k) % 6]. The shimmer phase therefore starts over at every run, and the blit has to pick a copy for each run from the current phase. Nothing in this layout lets a window that is wholly inside the view be copied in one sweep.

I will split the work by window. Per window, I collect the opaque pixels in reading order into a single stream. For shimmering sheets I write six streams, Opaque bytes apart. In stream p, pixel n carries PhaseOffset[(p + n + 1) % 6], which is the offset it gets when the whole window is drawn starting from phase p. I am assuming the blitter's phase means the offset last used, so the first drawn pixel takes the next one. That is why the +1 is there, and I need to check it against ShimmerPhase. A whole blit then picks one stream and advances the phase by the window's pixel count mod 6. I precompute that as OpaqueMod6 so the hot path needs no division.

Clipped windows also need to find the right stream. Every run records Before, the number of opaque pixels in the window ahead of it, along with Before mod 6. From that the clipped blit can work out which stream makes the run's first drawn pixel match the running shimmer. I considered keeping the six per-run copies for clipped blits. I decided against it because that would mean two pixel layouts for one run. Offsetting into a shared stream costs nothing more.

For whole windows I also emit a second run list whose target is row * 640 + start, tied to a fixed pitch. The blitter should use it only when the back buffer's pitch matches. Row-based access, which clipped blits need, moves into a flat RowRuns vector with WindowHeight + 1 indices per window. So SheetCode now carries WindowHeight, and I set it before the early return for empty sheets. The run's row, start and length fields shrink to bytes. Row and Start must fit in eight bits, and row * 640 + start must fit in sixteen. I need to check every sheet geometry against those limits, because an overflow would silently draw tiles in the wrong place.

Edge cases stay as they are. Columns past the sheet's width count as transparent, and rows past its height get empty RowRuns entries but are never read. Windows that reach past the sheet's bottom get InSheet false, so the blitter can send them down the clipped path. A non-shimmering sheet keeps a single stream. The per-window loop moves out of EncodeSheet into its own helper. Everything that read WindowRows or the old Pixels field has to move to the new layout. The new tile blitter probably covers that, but I still need to search for other readers.

A test should encode a small sheet that has water pixels, transparent gaps and a partial last row and column. It should check several things. Each stream p holds the source pixels moved by PhaseOffset[(p + n + 1) % 6]. Before and BeforeMod6 add up across runs. RowRuns is monotonic, with exactly WindowHeight + 1 entries per window. WholeRuns targets equal row * 640 + start. InSheet is false only for windows that reach past the sheet's bottom. The most important check compares a whole blit and a clipped blit of the same window from every phase. Both must produce the same pixels and leave the same final phase as drawing one pixel at a time.